When the chart is zoomed in past the range the bright-star lists cover, every redraw goes back to the star file on disk and reads and tests every record in it. Narrow fields are therefore the slowest views to draw, even though they show the smallest patch of sky. Drawing at those zooms should cost roughly what the visible strip of sky needs. It must still find every star that lands on the chart, up to and just past its edges, whether the view points at the pole, the zenith or the horizon, and draw them in the same order as today.

Today the last branch of DrawStarFile, for limits above StarsToSeven::limit, opens a RecordFile through OpenLayerFile and walks the whole file. For each record it checks the magnitude, then culling.InBand on the declination, then the right-ascension reach when the view is turned, and only then decodes and draws. It bumps count on every record and reports progress every PROGRESS_INTERVAL records. The cheap tests come first, but the cost is still a full file read and a full scan on each pass. The two lists avoid this by being cached, yet they only hold stars down to their magnitude limits, so narrow fields have no cached source.

I plan to cache the whole file in memory through the same CachedIndex mechanism, as a new StarZones catalog. It keeps the raw records in file order plus one byte per record giving its declination band, 180 bands over the half-turn of declination. A pass computes the first and last band from culling.lowDeclination and culling.highDeclination and skips any record whose byte falls outside them. The existing magnitude, InBand and right-ascension tests still run on what remains, so the bands only prune and never decide on their own. ZoneOf is a floor of a monotonic expression and is clamped to 0 through ZONES-1, so any declination inside the band maps to a zone between the two ends. A declination that is not a number gets NO_ZONE, which is 255 and above every real zone, so such a record is always skipped. Sorting the records by declination and binary-searching would touch fewer bytes, but it would break file order and so change the drawing order. A third, deeper bright list would grow without bound toward the full file anyway.

Other things must change with this. The missing-file message now comes from UsableCatalog instead of OpenLayerFile. I still need to check that CachedIndex feeds each record to Add and that countTo can be called every time without its own showProgress guard. Progress is reported per drawn star as the index plus one, and count ends as the number of cached records so that the final countTo and *starCount stay the full total.

The test should build a grid of stars at pixels inside, on and just past the edges of a 240 by 294 chart. It should cover zooms 4 and 5 and aims at the pole, the zenith and near the horizon, then expect exactly one blit per star in grid order. That pins down both that the band pruning loses no star at the edges and that file order is kept.